The table controller's public methods still carry event-handler names: sgRigGetEditText, sgRigSetEditText, sgRigCellValidate, sgRigComboChange, sgRigCheckBoxClick, sgRigMouseDown, btCheckAllClick and so on. There are also per-table wrappers such as sgFileClickSort or sgRigDragDrop beside the general table-taking calls. These names describe widgets and events, not what the operation does. "Rig" appears even when the file table is passed. Tests and callers read poorly and are easy to misread. The interface should name each operation by its meaning, with one call per operation that takes the table. Behaviour stays unchanged.

The controller exposes cell editing as a sequence of handler-named calls. sgRigGetEditText opens an editor and remembers the start text. sgRigSetEditText marks the row while typing. sgRigCellValidate stores the text when the cell is left. sgRigComboChange and sgRigCheckBoxClick handle list picks and check boxes. All of these already take a ChannelTable, so the "Rig" in their names is wrong whenever the file table is passed. This history test does exactly that throughout, with calls like sgRigGetEditText(file_, ...). Beside these sit per-table shortcuts: sgFileCanInsertRow, sgRigCanDeleteRow, sgRigClickSort, sgFileDragDrop and others. They duplicate insertRow, deleteRow, clickSort and drop, which take the table explicitly.

The problem is the naming, not behaviour. I want names that say what happens: startEdit, editTextChanged, commitEdit, pickListItem, toggleCheckBox, armDrag, markAllChanged and markNoneChanged. The header comments already describe these meanings ("An editor opens", "The user leaves the cell", "An item was picked in a list editor"). The editorType and canEditCell helpers call sgFileGetEditorType and sgRigCanEditCell internally. Those move to columnEditorType and isCellEditable so the controller reads consistently too.

I could keep the sgFile*/sgRig* wrappers as thin aliases, but then there would be two names for each operation. Instead I drop them. Callers pass ctl_.rigTable() or ctl_.fileTable() to the general call. The drop semantics need care here. The old sgRigDragDrop(source, row) meant a drop onto the rig table, so it becomes drop(ctl_.rigTable(), source, row), and sgFileDragDrop(rig_, 1) becomes drop(ctl_.fileTable(), rig_, 1). I must not swap the target and source arguments. Sorting works the same way: sgRigClickSort(col, desc) maps to clickSort(ctl_.rigTable(), col, desc).

FileCommands changes too. Its btFSaveClick and btFOpenClick become save(TableKind::PermanentFile) and open(TableKind::PermanentFile). The save and open calls in this test follow, so FileCommands needs the matching declarations. Other places also need a look and probably need the rename: the UI glue that forwards widget events, and any other test fixtures. The notifications and clipboard tests use the same calls and change alongside this one.

Edge cases are about preserving exact sequences. The type() helper still does startEdit, two editTextChanged calls (first the first character, then the whole text), and commitEdit. The Escape path is startEdit, editTextChanged, then editorClosed, and it still produces its own undo step. Refused drops must still return false and leave no step. A locked rig must still return the original text "M2" from commitEdit.

The existing assertions serve as the test for this rename, and none of their expected values change. One step per operation and the menu texts must stay the same: "Undo Edit", "Undo Sort by Name", "Undo Drag" and "Undo Mark All as Changed". The undo count after 250 check-box toggles must still be 250. The byte bound of 64 * 1024 must hold across sorts. Undoing to the saved state must clear modified, while a saved state on a replaced branch must not come back. In the random-operations fuzz, each case must call the same operation under its new name. If everything compiles and these expectations pass without edits, the rename preserved behaviour.